When a recoverable error asks whether to stop and the keyboard has already ended, the run takes the default STOP. Today it then exits with status 0, the same as a stop the user chose. A script that runs out of answers therefore looks like a finished run. A stop taken by default after input ended should exit with status 1, so callers can tell it apart.

Today stop_run writes the star line and throws run_stop with whatever status its caller passes. A default stop reached because read_console found end of input is indistinguishable from a user typing an answer. The tests pin this: at level 1, errortail01 with empty input yields 0, and so does the empty-input STOP row in StopDecisionAtEveryLevel.

I'll have read_console record that the keyboard ended or failed, and expose that through a query, console_input_ended. stop_run then substitutes 1 when it is set. The decision point sees only a boolean default, so threading "was this defaulted" through decide and every caller is more invasive. Checking once at the single exit is simpler. The flag must be cleared in bind_console and reset_console, or one test's ended input would leak into the next. The tests change to expect 1 for the ended-input cases. The rows where the user answers with "\n" keep 0, and that is the distinction worth pinning. Rows where input ended but the run resumes (-1) stay unaffected.